Apparent-position evaluation iterates the light time to a tolerance far tighter than anything we can use, so callers that evaluate the sky many times, such as the horizon-event search, pay for extra ephemeris reads. Relax it to a level that is still negligible for planets.

The light-time loop re-reads the target position through `read_position` until the light time changes by less than `kLightTimeTolerance`, currently 1e-13 days. It is capped at `kMaxLightTimePasses` (6). Each pass shrinks the error by roughly the ratio of the target's speed to the speed of light. A tolerance of 1e-13 days is about 9 ns, so the loop probably runs one pass more than needed, and every pass is another evaluator call. That cost multiplies in `find_horizon_events`, which probes the sky densely. The search is also being changed to reuse its probes to narrow crossing brackets, so it is clearly being tuned for fewer evaluations.

I am loosening the tolerance to 1e-11 days, about 1 µs. The alternative is lowering `kMaxLightTimePasses`, but that caps the work without saying anything about accuracy. In 1 µs a planet moves at most a few centimetres relative to the observer. I am rewriting the comment to say that, since the old Moon-only justification no longer fits. Tests should confirm that apparent positions match the previous results to well below a milliarcsecond, and that the loop still converges before reaching the pass cap.